Scripted input replays key, text, mouse, gamepad and close events, but it cannot simulate a file being dropped onto the window. That leaves drag-and-drop import paths impossible to drive from a replay script. A script line should be able to drop a file path, including paths with spaces, quotes and shell-like characters, at a chosen frame.

Today ParseLine recognises verbs such as close and text, and ScriptedEvent::Kind ends at Close, so a drop line has nowhere to go. The text verb already takes everything after the first two words verbatim through RestAfterWords. I'll reuse that for a new Drop kind and store the path in the existing text field rather than adding another member, since a path is just raw text. Re-joining the split words would break on runs of spaces, so keeping the raw remainder is better. An empty remainder should fail to parse, the same way text does. In ScriptedInputPlayer::Push I'll build an SDL_DROPFILE event with an SDL_strdup copy and m_windowId. If SDL_PushEvent fails, the copy has to be freed right there.

The test should add a drop line to the every-kind script. Its path should contain a space, embedded quotes and a $(x) sequence, to pin down that the text is kept exactly. The expected event count goes from 10 to 11, with Drop at index 9 and Close moving to 10.